Two layers of the frame are missing today: the menu's backdrop picture, including the loading card that frames the next map's picture, and the frame statistics for a measured "--telemetry" run. Both are wanted, and both need to be testable. Tests that drive the frame over the recording fake surface should be able to see which backdrop a frame handed over. They should also be able to control the clock the statistics read, and supply the renderer's workload counts and GPU pass times without a GPU.

The frame surface interface is gaining a pure virtual set_backdrop, plus three virtuals with defaults: now, frame_counts and gpu_times. The recording fake in the test fakes header is a final class over FrameSurface, so it has to implement set_backdrop or it stops compiling. It can also override the other three so tests can steer them. Right now the fake records the call order and the interface quad and sprite counts, and it returns a white capture.

For the backdrop, I keep the last FrameBackdrop the fake receives in an optional and don't add it to the calls list. It is handed over every frame, so logging it would break the existing call-sequence expectations such as acquire, scene, interface, present. The backdrop test compares that optional against the wanted value for each menu screen, and that comparison relies on FrameBackdrop's defaulted equality. For the clock, I add a std::function. When it is empty, now falls back to FrameSurface::now, the steady clock. That keeps existing tests unchanged while letting a statistics test step time deterministically. That is also why this header now needs the functional include.

The fake gets a FrameWorkload and a vector of PassTime that tests fill in. frame_counts returns the former, and gpu_times returns a span over the latter. The span points into the fake's own vector, so it stays valid while the surface lives. The header also needs frame_workload.hpp and gpu_timer.hpp because the frame-render header only forward-declares those types. Tests should check that the backdrop matches each screen, and that the recorded stages and counts follow the injected clock and values.